Sorting a large report list by clicking a column header is noticeably slow. Each re-sort spends too much time rearranging the list's rows, and the cost grows badly as the row count rises. Sorting should stay responsive on big lists, and the resulting order must not change.

In CReportCtrl::SortRange I capture each row's states, then build a Rank that maps every row's item data to its position, and CALLBACK_ByRank looks positions up in that map during the sort. That map is currently an ordered std::map, so every comparison pays a logarithmic tree lookup, and building it costs a node allocation per row. Lookups only need equality, never ordering, so I switch to std::unordered_map and reserve room for count entries before filling it, which avoids rehashing as rows go in. If item data values repeat, the later row still overwrites the earlier one, same as before.

The bigger cost is in CListCtrl::SortItems. It detaches rows one at a time with takeTopLevelItem(0), which shifts the remaining rows on every call, and re-adds them one by one. Taking all children at once and adding them back in one call removes that. The stable_sort and its comparator stay as they are. A test should confirm the sorted order and per-row states match the current output on a large list, including rows that compare equal.